On Windows, giving the preparation step a program file named like a device (aux.prg, CON, com1.prg, even work\Con.x.prg) opens the device instead of failing. CON then waits for the keyboard, and a COM port may wait for a line. Such names should be refused at once as "Input file is not a regular file!", in any letter case, folder or extension. Also, the temporary file and outputs should be named after the file's real name: the long name for a short GAME~1.PRG, and without trailing dots or spaces that Windows drops. That way hints and outputs line up with what the user sees.

On Windows, open_program_file calls fopen on the name in "rb" mode and only then deals with the fact that NUL, CON and the like open as files. That comes too late. Windows picks the device by the base name alone, whatever the extension, case or folder. Opening or reading CON or a COM port can block, so the check has to look at the name before anything is opened. If the name is a device, I call error_exit with "Input file is not a regular file!", the same wording the later check uses.

The name test needs a small function in this file, declared in its header as windows_device. It takes the part after the last '/', '\\' or ':', cuts it at the first dot, and drops trailing spaces ("aux .prg" is AUX). It then uppercases the rest and compares it with CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COMn and LPTn count only for a single digit from 1 to 9, so com0, com10, console, xcon and ".con" stay files, and so does aux/game.prg, where the device name is a folder. The output side gets a matching function over string_view. I keep a std::string version here with the same rules, because that one lives in another part of the project.

The second need is the name that the temporary file and the outputs are named after. I add naming_name. On Windows it asks GetLongPathNameW for the long form, sizing the buffer first and accepting the result only when the second call fits, and converts that back to UTF-8 through path. It then strips trailing dots and spaces from the last part, stopping at "." and "..". If the lookup fails, the given name is kept, and an empty result falls back to the input. Elsewhere it returns the name unchanged. The callers that build the temporary name and the output names still need a look, so they can pass the result of naming_name instead of the raw input.

The tests should pin down the device cases: the case, folder, drive-letter and space variants, CONOUT$, COM9 and LPT1. They should also pin down the non-devices (com10, com0, console, a device name used as a folder, a leading dot, the empty string), and check that off Windows naming_name leaves "game.prg." as given.